The drive-detection tests for the memory-media transport (XR9ALMM) have grown hard to maintain. Several cases say the same thing twice. ResetPort has its own standalone tests that repeat what the state-sequence table already drives. Some tests also reach into the transport's protected members through a subclass, so renaming an internal field breaks them even when the behaviour is unchanged.

I want a smaller suite that checks only what callers can observe: return codes, printed lines, sync runs and the shared factory handle. It must not drop any point of the documented contract.

Today the file has a table-driven `DriveStates` suite that inserts, pulls, polls and resets in sequence. The reset step only checks a return value, which is always -1. Everything about what ResetPort prints lives in three separate `TEST_F`s. Two of those use `ObservedMM` to read `m_DeviceState` and `m_MountPoint` directly. Those field checks are the real maintenance problem: they pin internal representation rather than behaviour.

Each field assertion is already implied by what a later poll or a printed line shows. "Empties the mount point" shows up as the next poll returning 0 with the device again. "A drive that went is still named" shows up as nothing being printed on reset and the re-inserted drive being new.

So I plan to make the reset step itself assert the output. The step's `drive` field will mean, for a reset, the drive that should be named in the "USB memory drive removed (Mount Point) = … \n" line. A null value means an empty capture. The -1 return is then asserted directly, and `result` is no longer needed for reset. The old direct test built the expected text from `insert()`'s returned dir plus "/". I'll build it from `path(step.drive)`, which the old test already compared against `m_MountPoint`, so it should be the same string.

Two new sequences carry the removed cases. The first inserts a drive and resets before any poll (prints nothing), then polls, then resets twice (named once, then nothing). The second pulls the drive and polls -280 before resetting (prints nothing), then re-inserts and expects 0. The existing reset sequences now name their drive. Once these sequences exist, `ObservedMM` has no users and goes away.

ClosePort's parameterized suite and the extra `ClosePortRunsTheSystemSync` collapse into one test that loops over three cases: no drive known, sync exiting 0, and sync exiting 1. The 127-exit case repeats the non-zero path, and the `media/disk` sync test repeats the success case. The catch is that every `FakeSync` in the loop records to the same `sync.runs` file under `tmp_`, so runs would pile up across iterations. The constructor therefore has to remove that file first, which needs `<cstdio>`. With a clean record, I can compare the runs as a whole vector (`{"sync "}` or empty) instead of counting them and then checking each entry. `SCOPED_TRACE` on the printed text keeps failures attributable to a case.

I'm also pruning the marker table to one representative per rule and per rejection kind: alone, with suffix, capitals, missing slash, and inside a name. In the order table, `SameMarkerReversed` already proves table order beats name order, so the in-order twin adds nothing. The factory handle test here will take over the `pUSBhandle` identity and `dynamic_cast<XR9ALMM*>` checks, plus `pUSBhandle` becoming null after `Xr9AlCloseHandle`, because the standalone factory test elsewhere is going.

What the tests must still pin down:
- Reset returns -1.
- Reset prints only for a drive that has been polled and is still known, and only once.
- A reset drive that is still mounted is reported as new again.
- ClosePort returns 0, runs `sync` with no arguments exactly once and only when a drive is known, prints the right outcome line, and leaves the poll state alone (-281 after a known drive, 0 otherwise).